When a BMP file is cut short, the rows its data never reaches come out showing whatever the decoder's memory held before. That can be pixels of a picture read earlier. Those rows should come out plain black, so a damaged file never shows stale or unrelated image content.

Today DecodeWithQt calls FindShortfall and only uses the result to build the "cut short" warning. The decoded image is returned untouched. For a truncated BMP, Qt's decoder does not write the rows the data never supplies. They keep whatever the allocated memory held, and that can be a just-released image of the same size. The warning text is already right, but the pixels are not. So when the format is bmp, I compute the shortfall once and, before warning, paint the missing rows black. This is the decoder's contract gap, and doing it right after decode means the picture is correct for every caller.

Several edge cases need handling. A palettized result has no guaranteed black entry, so I convert it to RGB32, or to ARGB32 if it has alpha. Rows are stored bottom-first unless the header height is negative, and a 12-byte core header has no signed height. That means the missing rows are at the top, or at the bottom for top-down files. I clamp the count to the image height. The test first decodes a white 64×64 picture, then cuts ten rows off the BMP. It checks that rows 0–9 are black and that every other pixel matches the original.